When an AI key is read or removed from the desktop key store, views showing the key status do not update until something else makes them re-read it. Every view showing the status should refresh as soon as the key changes, and none of this should happen in preview mode.

Today `aiKeyStatus()` is computed on reading from `m_services.keychain->status(m_aiConfiguration.baseURL)`. Nothing publishes it, so a view that bound to it has no cue to read it again after a key is read or removed. The key store also sits behind `m_services` with no accessor. Callers that need to read or remove a key need that store, and its calls may wait on the desktop's unlock prompt, so they must run on a worker thread. I will expose the store as a `keychain()` reference to the `shared_ptr` and document that threading rule, noting that it may be absent.

I could emit a signal from inside the store, or cache the status and publish it as a property. But the status is cheap to recompute, and the callers already know when they changed something. So I will add a plain `aiKeyStatusChanged` signal and an `announceAIKeyStatus()` method that emits it unless `m_preview` is set. The callers that read or remove keys still need to call it, probably after their worker finishes and back on the model's thread. Tests should pin two things: announcing emits exactly once in normal mode, and announcing emits nothing in preview mode.